Walk positions for the friend accept any text that parses as a decimal number. That includes "12.5", "12,5", "1.000", "1e3" and digits from other scripts. When such a value is written into the walk as typed, a separator can become a second argument, and the script engine does not read non-ASCII digits as numbers. The left and top fields should accept only whole numbers, optionally signed and surrounded by blanks, and reject everything else with the existing "muss eine Zahl sein" message.

Today isNumberText only asks whether settingToDouble yields a value. It therefore lets through fractions, exponents, and whatever separators or digits that parser tolerates. checkOne then relies on settingToInt16, which rounds, so "-0.4" passes as 0. But the text itself ends up in the walk, so what matters is what the script engine will make of the literal string. A comma or point can split it into two arguments, and Arabic-Indic digits are no number there. Locale-aware parsing is the wrong tool for this. I'll replace the check with isWholeNumberText. It trims the text, allows one leading '+' or '-', requires at least one character after the sign, and demands that the rest be ASCII '0'–'9' only. That needs std::all_of, hence the algorithm include.

The event filter in ActionFrame that keeps focus in txtLeft/txtTop calls the old name, so it has to switch to the new one. Tests should pin down several cases. " +12 " and "-0" are accepted. "12,5", "12.5", "1.000", "1e3", "\u0663", a lone "-" and "1 000" are rejected with the field's no-number message. The rounding cases go away, since fractions no longer reach settingToInt16. The range checks themselves stay as they are.